There is no way to mark a moment in a charge or discharge recording with a written remark, so observations such as "warm" are lost. Users want to add a short note at a point on the chart and see the notes listed with the recording, all with proper Chinese texts.

The texts table pairs each TTextId with its Chinese string, and EveryIdInPlace probably checks at compile time that every id before Count has its entry in order. The enum gains nine ids for notes, placed just before Count, so the table needs nine matching entries appended right after ChargeDoneNotice, in the same order. Otherwise that check fails. The wording has to match what the form test expects: the menu caption is "添加备注...". The prompt carries a %s for the point's name and a %d for the length limit, so I keep those in the order the caller formats them.

Beyond the strings, the notes feature itself has to exist. That means a chart menu action and a popup entry, an input dialog, storing the note in the recording with an error message when that fails, and a notes list in the recordings view with time, step and text columns. Tests should pin the menu order. They should also check that the command is disabled with no step, and that a note lands on the newest step, the read-out's step, or the popup's step.